The tests that kill a run at random moments or fill the disk under it each carry their own copy of the same logic. The copies cover network adjustment, raw field-data conversion and observation books: timing whole runs in a child, drawing kill moments, recovering the output set, comparing folder snapshots against the earlier and later runs, and restoring the old files between trials. Any fix or tightening has to be made in every copy, and the copies can drift apart. I want the adjustment test to state only what is specific to adjustment and share the common checking with the others, with the same coverage.

Today the adjustment test fixture keeps a `before` and an `after` snapshot, a `kInputs` set naming known.txt and obs.txt, local `Outputs` and `Restore` wrappers, and a `Start` member that forks a child with an optional file-size limit. The kill test times three complete runs, draws 150 moments from a generator seeded with 14 over up to six fifths of that time, and after each kill calls `OutputSet::Recover` on the result file. It then classifies the folder as the old set or the new one and requires both outcomes to appear at least once. The full-disk test walks a list of byte limits, expects `WriteFailed` and the old files each time, then gives room for everything but the drawing.

The raw conversion and observation book tests do exactly the same dance with different seeds, trial counts, input names and recovery targets. So the right move is to lift it into one shared support header rather than leave three near-identical loops. I am putting `test::RunFolder` there, holding the directory, the input names and the `Before` and `After` snapshots, with `Now()` and `PutBackBefore()`. Alongside it go a `test::StartRun` callable taking a file limit, `TimeWholeRuns`, `ExpectKilledRunsLeaveOldOrNew`, `ExpectFullDisksLeaveTheOldOutputs` and `LargestFile`. The other two test files switch to the same header in the same step.

I prefer passing a `start` callable into free functions over a shared base fixture. The adjustment test is parameterised over drivers while the raw test is a plain `TEST_F`, and the books test starts its child with `GetParam().Run(dir.Path())`. A base class would have to paper over those differences, whereas a lambda capturing `this` fits all three. Because `StartRun` has no default argument, every call must spell out its limit. The helpers probably pass -1 for an unlimited whole run, and that needs a check.

The seed 14 and the 150 trials stay as arguments, and the recovery target stays `files.ResultFile`. The test still has to behave as before. `TimeWholeRuns` reports its measurement through an out parameter and may fail fatally, so I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a broken whole run stops the test before the kill loop runs on a meaningless time. Inside the helper the fatal asserts only leave the helper, which is why that wrapper matters.

The full-disk test keeps its adjustment-specific parts. The drawing must be the largest output, so I copy `folder.After`, erase kq.dxf, and take `LargestFile` of the rest. The limit list keeps its values: 0, 1, 100, 1000, 5000, half the largest, and one less than the largest. After the loop the test runs once with room for exactly `largest` bytes. It expects `Completed`, and expects the folder to equal the new set with the old kq.dxf put back. That tail stays local because it is unique to adjustment. SetUp keeps its checks that the two runs differ and that kq.in6, kq.in1 and kq.dxf exist in the earlier set.

What the tests should pin down is unchanged. Every kill leaves either the old set or the new one after recovery, and both outcomes occur. Every starved run fails with the write-failure outcome and leaves the old files untouched, with no leftover staged files. Failure messages should still name the differing files through `test::Differences`. I should confirm the shared kill helper still reports the trial number that failed, since the local loop did.